An icon picture cannot be saved along with a control's properties today. Asking an icon picture to save itself as file bytes reports "not implemented", so an icon set on a property, such as a state icon in the demo rows, probably fails to persist or is lost. Icons should persist through a property bag and read back as icons, not as bitmaps. Their transparent pixels should stay transparent and their opaque pixels should keep their colours, so a saved and reloaded form looks the same as before.

Persistence already works for bitmaps: the existing property bag test writes a picture, expects its BMP bytes, and reads it back. A missing picture reads back as PICTYPE_NONE. The writer probably relies on the picture's SaveAsFile. For a PICTYPE_ICON picture, SaveAsFile currently returns E_NOTIMPL, so icons cannot make this round trip. Falling back to BMP bytes for icons is not a good answer. The picture would come back as a bitmap, not an icon, and the transparency the icon carries would probably be lost. Icon file bytes are the natural format, because they hold the mask alongside the colours and the reader can tell them apart from a BMP by their header.

So SaveAsFile on an icon should write a complete icon file and report the size it wrote. On the way back, the file-bytes reader has to recognise that format and produce a picture of type PICTYPE_ICON whose pixels match the original. The OlePicture test pins the lower level: SaveAsFile succeeds, the reported size equals the bytes in the stream, and rereading gives the same width, height and every pixel. I still need to check how the property bag face's WritePicture and ReadPicture route icons through this path.

For the bag-level test, I build an icon from a small 4 by 3 picture with column 0 left transparent and the rest filled opaque blue. The height is deliberately odd and the width differs from the height, so the test exercises the writer's handling of dimensions. Then I wrap it with OleCreatePictureIndirect, write it under one name, and check that exactly one entry is stored. Reading it back, the test should find type PICTYPE_ICON, a transparent pixel at (0, 1), and the original blue at (3, 2). That covers both the mask and the colour data.